The test sources have drifted from what the project's code formatter produces. Some statements are wrapped even though they would fit on one line. Some trailing comments carry extra alignment spaces. A few initializer rows are laid out by hand. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes any format check fail. I want the test files, including the fixed-income bridge tests, to match the formatter's output exactly, with no change to what any test does. Then later edits show only real changes.

The bridge test file has several spots where the layout disagrees with the formatter. In the capture function, the assignment to lastinput.empties is split after the equals sign, though the whole expression fits on one line. In the refusal test, several rows.push_back calls break before the final message string. The EXPECT_EQ on shownmessages also wraps its second argument onto a new line when it could sit with the first. The trailing comments on the row structs use wider padding than the formatter's alignment: two extra spaces on scalar and firstvalue, and a column-aligned comment on int k.

These were probably wrapped by hand, or by an older formatter setting, and never re-run through the current configuration. The fix is not to edit each case by eye. I will run the configured formatter over the affected files and accept what it produces. Changing the formatter configuration to match the existing code would be backwards, because the other test files show the same drift in both directions. Some lines are joined where they now fit. Others are split or rewrapped, such as the markets table and the plainpowertree signature in the tree tests. One consistent source of truth is the point.

One result looks odd: the TestNullDate row. The formatter puts the dimensions, the scalar 4.0 and the firstvalue 0.0 each on its own line, while the CapFloor row below it stays on one line. This is the formatter's handling of a braced row whose message string is long. I could fence it off with a formatter-off comment, but that adds noise and invites more hand-formatting. The values and their order do not change, so I will take the formatter's layout.

The main thing to get right is that nothing but whitespace changes. The string literals must come through untouched, because the tests compare them byte for byte against shown messages. That includes the refused prefix, the T-table messages and the date message. The numeric rows, the table indices in the refusal rows, and the << r.what diagnostics must stay where they are. In the other files, the only non-whitespace movement is that the using declarations for testsupport::price and QuantLib::Option swap places. Declaration order there has no effect on meaning.

This is not limited to one file. The Greeks tests, the spline threshold test, the error-function limits test, the tree tests and the Black-Scholes tests get the same treatment. Their array tables are realigned, their long expressions rewrapped and their trailing comments re-padded. It makes sense to do them in one pass so the tree settles in a single formatting state. Other test sources may need the same pass and still need a look.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing beyond layout moved. The useful check afterwards is that running the formatter in dry-run or check mode over these files reports no differences. If there is a format step in the build or CI, it should pass without touching them again.